When a GUI route handler fails, the log gets only the exception text. Our exception type currently puts the file, line and function into that text and prints it to standard error on construction. Operators should see the plain message, while the place the exception was thrown still reaches debug-level log lines.

ReportHandlerFailure logs "exception: GUI routing: " plus the path and, when there is a failure, failure->what() at level 2. Right now what() on TMyException returns the composed text, with File, Line and Function appended. Constructing one also writes that text to stderr. TMyException is being changed so that what() returns the message alone and the composed text becomes Detail(). For any std::exception, a free helper, ExceptionDetail, returns Detail() for our own type and what() for everything else. Once that happens, the level-2 line here carries only the message and the location would be lost, so I add a second line at level 7 with ExceptionDetail(*failure).

That line goes under the same null check, because failure can be null. I keep the existing level-2 line as it is, so the operator-facing output keeps its shape. The console's RunHandler gets the matching level-7 line too. The exception tests should check that Detail() and ExceptionDetail() hold the composed text, that what() equals the bare message, that nothing reaches stderr, and that a std::runtime_error passes through unchanged.